When the unit gives no reply to the first settings query, the tool only prints "No Response from VORTAN." and asks whether to proceed. A user who picked the wrong serial port gets no clue about it. The tool should say which serial devices this system has and how to point the tool at the right one, so the user can fix the port rather than reprogram blind.

Today capture_settings calls handle_no_first_reply(file) when the reply to query 0 is empty. That handler prints the no-response line, asks "Proceed with Reprogramming?", discards the capture file and keeps any existing SETTINGS.TXT. It never receives the port, so it cannot say which port was tried. A silent first reply often means the user named the wrong device, not that the unit is dead. I want a hint of one or two lines on stderr through report, built from where_adapters_are(port). That function is declared next to port_device and is also used by report_open_failure, so an open failure and a silent port give the same advice. I pass the port into the handler rather than duplicating the device listing here.

The hint is phrased conditionally ("if COMn is not the adapter: ..."), because the port may be right and the unit may just be off. The prompt, the answer handling and the rule about keeping SETTINGS.TXT stay as they are. A test should check that on a silent first reply stderr carries the port name and the device hint before the prompt appears, and that stdout output and file handling do not change.